The app has no way to ask the backend which external tools it can find: the bundled Node runtime, uv, and the NotebookLM tools. The UI needs a single `get_dependency_status` command that reports this as a JSON record. The record should give a ready flag and a resolved path for each tool, or null when the tool is missing, plus a list of details. The command should fail cleanly with a clear error when a path cannot be expressed as UTF-8.

Today the command table registers core, log and open commands, and nothing answers a dependency status request. I'm adding `cmd_get_dependency_status` in a new status commands header. I register it as a Main-mode command alongside `get_logs` and the others, not as a Task, because it is a quick local lookup. The answer is the usual "ok " plus JSON. The field order is fixed: node_ready, npx_path, uv_ready, uv_path, notebooklm_ready, notebooklm_mcp_path, nlm_path, details. Missing paths are written as null, not as empty strings. The node entry points at the runtime's bin/node under app data, and uv is looked up at runtime/uv/uv. The NotebookLM pieces are searched on PATH, so finding `nlm` does not make notebooklm_ready true when `notebooklm-mcp` is absent.

The awkward edge is non-UTF-8 paths. JSON can't carry them, so the command must return err "path contains invalid UTF-8 characters" rather than emit garbage or lossy text. The test pins the exact success string using TempHome, lay_out_runtime and fake_program. It then puts a directory whose name contains a 0xff byte, and which holds notebooklm-mcp, at the front of PATH, and checks that the exact error line comes back.